Every test run leaves its vexmoth-test-XXXXXX directories behind under TMPDIR (or /tmp), so they pile up over repeated runs. They should be cleaned away once a run passes, but kept after a failure so the engine's vexmo.ini and vexmolog.txt can still be inspected.

Today make_temp_dir builds a pattern under TMPDIR or /tmp and returns what mkdtemp made, or an empty string. Nothing records the directory and nothing deletes it. The engines write their working files there, so every run leaves directories behind. I want the helper to remember each directory it makes, plus a companion remove_temp_dirs that deletes them all with std::filesystem::remove_all. It passes an error_code so that a directory already gone, or one that cannot be removed, does not throw during teardown. Then it clears the list so a second call does nothing. If mkdtemp fails, nothing is recorded.

The caller decides when to clean up. A global gtest Environment's TearDown calls it only when the whole run passed, so a failure keeps its logs. The tool tests build their directory at static initialisation, which would make an empty directory even when only listing tests. I'll make that lazy. The header needs the new declaration.